Saving the recent searches and the maximum number of recent search items stores two values one after the other, so the preferences file is rewritten whole twice for one save. If the second write fails, or would make the file too large, the first value is already on disk and the file is left half-updated. Values that belong together should be saved as one change: written to the file once, and either all kept or none. Stores other than the JSON file should keep working as they do now.

Today every set in JsonPreferenceStore goes through a private set(key, value). It loads the file, inserts the one key and serializes the object indented, falling back to compact form. If the result is still over kMaxFileSize, it puts back the single previous value (removing the key when it was undefined) and throws. Otherwise it writes the whole file, unless there is no configuration folder. setText and setInteger each call it once. PrefsWrite calls setText and then setInteger, which means two full rewrites, and a size or write error on the second leaves the first already stored.

I'll give PreferenceStore a virtual call that takes a list of key/value pairs, with the value a variant of QString or qint64 to match the two existing setters. The base version does one set after the other and throws as they do, so any other store, probably including test doubles, needs no change. JsonPreferenceStore overrides it, converting each variant to a QJsonValue with std::visit. The private set then takes a list of pairs and becomes the single path for all three setters. For rollback I'll snapshot the whole values_ object before inserting and restore it on overflow. That is simpler and more correct than the per-key restore for a batch, because a key repeated in one batch could not be undone key by key. Within a batch the last value for a key wins, and a batch over the size limit changes nothing in memory or on disk. The class comment should now say that a batch rewrites the file once, and PrefsWrite switches to the new call.

Tests should pin down three things. A batch stores every value with a single write. An oversized batch leaves every earlier value and the file untouched. The default base version sets the values in order.